A demo data folder has no way to get the web application from the demo page. Someone trying the demo has to package the page by hand. I want a single demo-setup step that takes the data folder and the demo source folder and writes the app package into the data folder. Running it a second time must replace the package whole and leave no stray temporary file behind. If the arguments are missing, it must exit with a usage error.

Right now the tests in this file cover only the package-building tool: rows, refusals, and a missing output folder that gives exit code 1. Nothing turns the demo page into a package inside a demo data folder, so I'm adding a small make_demo tool under tools. It takes the data folder and the demo source directory, and it builds A000001.veskara using the same row format that Rows already reads. I prefer a dedicated tool over asking users to chain the generic packager, because the tool can fix the key "/app/veskara.html|**" and the type value 100, and it can strip the leading "<!" doctype that the page probably starts with. To replace the package whole, I write to a sibling ".new" file and rename it over the old one. That makes a second run a clean overwrite, with no merge into stale rows.

The test runs the tool twice into a fresh TestEnv folder. After each run it checks that the app row exists, that its type is 100, and that the value does not start with "<!". It then checks that no ".new" file is left over. Finally it checks that calling the tool with only the data folder returns 2. The build also has to produce the binary under MAROLIN_BINARY_DIR/tools, and I need to check how that directory is set up in the build files.